The random command-sequence test checks that the list, the tables and the exported file stay in step, but never whether the exported file is one a console can load. Values a console cannot use can therefore slip through unnoticed. I want every export in the sequences checked against the console's rules, with a named allowance for faults still being fixed and for files that are unusable on purpose. I also want to run many more seeds on demand with QUORVANE_MORE_SEEDS=first-last, without slowing the suite. Mistyped field values should be ready to join the sequences once the windows refuse them.

Today the sequence test runs a fixed table of seeds, kStarts. Each seed starts from an empty fixture type or an imported file. After every command it checks the list, the tables and the wheel links in the exported file. expectRoundTrip runs at the end, and the "export, New FixtureType, import" command calls it too. Nothing asks whether the written file would load on a console. The neutral-edits test is gaining that check through the console-file check in support/ConsoleFileCheck.h, and the random sequences are the better place to find combinations that break it.

I hook the check into the places that already hold the exported bytes. The wheel-link check gets the file from the export and passes it to a new checkConsoleFile, which skips an empty file because a refused export is reported separately. expectRoundTrip probably needs to return the bytes it exported so the round-trip points can be checked as well. Faults go into the same faults list, so they carry the seed and command history. I also add a final EXPECT that faults is empty, so a fault found by the last export is not lost.

Some findings are known and not this change's to fix. A channel deleted or given another attribute leaves macro steps naming an attribute no channel has, which is the MacroAttribute rule. I allow that fault explicitly in kKnownUntilMended, with its reason, so it comes out of the list when the macro editor's checks land. I prefer that to loosening the rule, which would hide new cases. Imported files that carry bad values on purpose add their own allowances through consolefile::unusableOnPurpose, the same call the neutral-edits test uses, so both tests agree on what is intended.

For the future I prepare typeIntoFields. It types or pastes a value from kTypedValues, good and bad alike, into one of three places: the subattribute panel's six fields, the DMX dialog's coarse, fine or highlight field, or a macro step's value or hold cell. Pasting matters because a key filter does not stop it. It skips disabled panel fields, and it returns early when there are no channels, since the macro editor needs attributes. The windows do not yet refuse all such input, so kTypeMistypedValues stays false for now. Because the check reads "kTypeMistypedValues && chance(10)", the generator is not consumed when the flag is off, and every existing seed replays exactly as before. When it is on, messages matching kFieldRefusal and the fine-equals-coarse refusal become expected.

The wider sweep is a second instantiation, MoreSeeds, built from QUORVANE_MORE_SEEDS. It parses "first-last". Anything that does not split into two parts yields no seeds, so the normal suite is unchanged. The start files are collected from kStarts without duplicates, with nullptr first, and each seed takes files[seed % files.size()]. That way the seeds cycle in turn through starting empty and starting from each file. Test names stay "seed" plus the number, so a failure can be replayed.

Testing comes down to this. The existing seeds must pass with the console check on and only the named allowances. A MacroAttribute finding outside FixtureMacroStep's attribute must still fail. Setting QUORVANE_MORE_SEEDS to a range such as 400-599 should run that many extra cases and leave the default run untouched.